When the quantity chart covers a long span, such as several years, the time-axis labels pile onto each other and become unreadable. Labels should never overlap. Where there is not enough room for all of them, some should be dropped so the ones that remain stay legible. Grid lines should still appear at every tick.

At present DrawQuantityChart sets labelRoom from the plot width divided by the width of "00-00" plus 12. It passes that to TimeAxisTicks, then for every tick draws a grey grid line and a centred label clamped inside the plot. Over years, even the coarsest step TimeAxisTicks offers probably still gives more ticks than labelRoom allows. Also, a real label can be wider than "00-00", and clamping at the edges can push two labels together. Every label is drawn anyway, so they overlap.

I could add coarser steps to TimeAxisTicks, but that would not cover wide labels or clamped edges. A local check at draw time does. I keep the right edge of the last drawn label, starting at negative infinity, and skip any label whose clamped left edge lies less than 4 pixels past it. The grid line is drawn before the check, so every tick keeps its line. A test should check that at a multi-year range no two drawn label boxes intersect and that the first label is always drawn.